Opening a large field book costs more time and memory than it should. The check that decides whether a file is binary always scans the whole file, even when a stray control byte near the start has already decided the answer. While a book loads, the file's raw text and the per-line index built from it also stay in memory through the whole recomputation, on top of the filled grid. Big books should open with a lower memory peak, and a binary file should be rejected as soon as it is recognised. Which files count as binary must not change.

`temBytesBinarios` counts every byte below 0x20 plus DEL, and separately counts the tolerated ones: TAB through CR (0x09 to 0x0D) and the end-of-file mark 0x1A. The file is binary when the two counts differ. This is correct, because the tolerated set lies inside the control set. But both counts need the whole buffer, so a file with a NUL at byte ten is still read to the end. I want the same set tested directly: below 0x09, or 0x0E up to 0x1F except 0x1A, or 0x7F. A byte-by-byte early return would stop the compiler from widening the loop. So I keep a branch-free OR inside blocks of 4096 bytes and test the accumulator after each block. The inner loop still vectorises, and the function stops at the first block that holds a bad byte. An empty buffer still gives false. The boundary bytes 0x08, 0x09, 0x0D, 0x0E, 0x1A, 0x1F, 0x20 and 0x7F need checking one by one, so that none of them changes its verdict.

On memory: `LeArquivo` keeps a const `bytes` alive while `CarregaLivro` runs, and `CarregaLivro` takes it by const reference. The whole file therefore survives the recomputation, the station list and the first station load. The `linhas` vector of `Trecho` and `comDados` survive with it. Once `SetLinhaInteira` has put every row into the grid, none of these is needed any more.

So `CarregaLivro` takes the `QByteArray` by value, and `LeArquivo` hands its buffer over with `std::move`. Right after the grid is filled, `linhas` and `comDados` are reset to empty and `bytes` becomes a fresh `QByteArray`. `linhas` has to lose its const for this. The `Trecho` entries probably point into the buffer, so they must go together with it. Taking the argument by value rather than adding an overload keeps one entry point. Callers that pass an lvalue still work; because of implicit sharing they only lose the saving, not correctness. The declaration's comment in the header should say this, so that callers know to move.

One thing to watch is that the `linha` lambda captures `linhas` by reference. After the reset it would quietly return empty strings, since `i < linhas.size()` fails. I need to confirm that nothing after the release point still calls `linha` or reads `comDados`. If anything does, it has to move above that point. The other callers of `CarregaLivro` deserve a look too, to decide whether they should also move their buffers.

Tests should check that binary detection gives the same verdict on each boundary byte. They should also cover a bad byte placed just past the first 4096-byte block, and a clean file longer than one block. Loading a book should produce the same grid, mode, header and saved state as before, for both a complete file and an incomplete one.